The client's connection to the daemon has no documented or enforced time limit on the handshake, so a stalled daemon can hang the client. The handshake should be bounded by a configurable time-out that defaults to 300 seconds. A negative or unevaluable setting should fall back to that default.

Today InitClientContext fills the context from the property table: cleanup list, client log, log destination and level, with fallback to defaults. Nothing says how long OpenLRPC2Session may wait on the daemon's socket, so a daemon that accepts but never answers probably leaves the client blocked indefinitely. I want the time-out to be part of the context, read during InitClientContext alongside the log settings, and enforced by OpenLRPC2Session on the handshake. Keeping it in the context rather than reading configuration again at connect time keeps the session function free of config handling.

For the edge cases, a negative value or one that cannot be evaluated is replaced by the default of 300 seconds. A missing key probably needs the same treatment. Both header comments need updating, and the struct needs a field, in the part of the file I still have to look at. Tests should check the default when the key is absent, negative or unparseable, and should check that a valid value is kept. They should also check that the handshake fails within that bound against a server that never replies.